The archive fuzz test carries its own private generator of damaged copies: prefixes cut every 7 bytes, then one copy per byte with a low bit, the top bit or every bit flipped in turn. This duplicates the shared testing helper that other fuzz tests use, and it builds every copy in memory before the first is read. I want a single shared generator, able to produce this every-byte flipping too, with this test relying on it and keeping exactly the same copies, in the same order and with the same numbering, so its coverage does not change.

Today the test's local DamagedCopies returns a std::vector of byte vectors. It first pushes prefixes of length 0, 7, 14 and so on, while the length stays below the stream size. It then pushes one full copy per byte, XORing that byte with 0x01, 0x80 or 0xFF chosen by its position modulo 3. With an N-byte stream this means roughly N copies of N bytes held at once. The shared Core::Testing helper already produces prefixes at a configurable stride plus seeded random flips, but it has no every-byte mode. It also returns a whole vector, which is why this test kept its own version.

I am reworking the shared helper instead of keeping the copy here. It becomes a range object. Its constructor works out how many prefixes, random flips and every-byte flips there are, and its iterator builds one copy at a time into a reused buffer. The every-byte mode uses the same 0x01/0x80/0xFF table, so I can reduce the local function to a thin wrapper passing a prefix stride of 7, zero flipped copies and every-byte flipping on. The prefix count, computed by ceiling division of the size by the stride, matches the old loop's cuts at 0, 7, … below the size. With no random copies, the every-byte copies follow directly and keep the old order. An empty stream still yields nothing. The range yields a bytes-and-prefix pair, so the loops unpack it and ignore the prefix flag.

Because copies are no longer indexed, TheEngineSurvivesDamagedSaves keeps its own counter and passes it to ReadDamaged. The numbering stays what the vector index was. Each yielded reference is only valid until the iterator advances. That is fine if ReadDamaged and the MemoryFile uses here finish with the bytes inside the loop body. It probably holds, but I should check ReadDamaged. Every other caller of the shared helper, which used to get a vector back, has to be moved to the range form as well.

The shared helper's tests should pin down a few things. The total count must equal prefixes plus random flips plus, when enabled, one per byte. Each every-byte copy must differ from the original only at its own position, by the table value for that position modulo 3. Seeded random flips must still be reproducible from the seed. An empty record must yield no copies. A stride of zero must behave as a stride of one.